The test code uses "refusados" and "refusadas" for counters of rejected operations. This is not a correct Spanish word. The rest of the code and its log messages already say "rechazados". Counters in the hostile-input range listing test and the full-disk failure test should use the proper Spanish word, so that naming is consistent and readable. Behaviour must not change.

In rangosDelListado the counter "refusados" counts ranges that are rejected with ErrorSintaxis, ConversionNoValida or ArgumentosNoValidos. Its value is printed by a qInfo message that already says "rechazados con error". The word looks like an English "refused" given a Spanish ending. It clashes with the surrounding Spanish identifiers and with the message text. The full-disk test has the same problem: Averias::discoLleno uses "refusadas" as its loop bound (stop after 5), in the QVERIFY2 that requires at least one rejection, and in its summary message.

The fix is a pure rename, to "rechazados" and "rechazadas", keeping the gender that matches each noun. I keep every use consistent: the declaration, the increment and the qInfo argument here, plus the loop condition, increment, assertion and log in discoLleno. Nothing else should move. The loop bounds, the accepted error codes and the message strings stay exactly as they are. No new test is needed. The existing tests must still compile and pass with identical output. A quick search for any other "refus" spelling in the test sources is still worth doing.